If the sign list that the main window reopens at start (LastMultiFile, for example Sys/Lumor.Ssf) turns out to be a FIFO, the start should not hang before any window appears. In that case the program should carry on with the default table and say why, the same way it does for a list it cannot read, and it should write that reason to the log. When the user exits, the FIFO must be left as it is and not replaced with a saved file.

The other files now open things through ReadableFile, which refuses anything that is not a regular file and gives back a reason such as "is not a regular file (a FIFO)". They also report that reason instead of blocking on open or read. The main window's sign-list load probably still needs a look to confirm it goes through the same path. What I want to add here is a test in the MainWindowFaults fixture that pins this behaviour end to end. The test uses makeNotAFile from support/notafile.h to put a FIFO at exeDir + Sys/Lumor.Ssf. It then writes settings with Multi=1 and LastMultiFile pointing at that FIFO, and it wraps start(), loadSignList() and show() in a HangWatchdog, because a FIFO nobody writes to would hang a plain open.

After the start I expect exactly one message box. Its text should contain the path followed by "Can't read file. (is not a regular file (a FIFO))", and the log should carry the same reason. At exit I answer MbFirst to the close query, again under a watchdog. Afterwards the path must still exist and still not be a regular file, which proves the list that failed to load is not written over. This matches the existing test for a list that did not load, rather than inventing a separate reporting path. The FIFO is made with size 0, because the size argument only matters for the oversize case.